The window-layer code, meaning the live editor, the main dialog and their tests, sits in a namespace called tavolin::editor even though the files live under window/. Meanwhile music, document and session helpers are reached as if they shared that namespace. The namespaces should match the directory layout, so that each layer's code lives in its own namespace and every use of another layer's names says which layer it comes from. This makes dependencies between layers visible at each call site and keeps a name from one layer from quietly resolving against another. Behaviour must not change.

Right now the live editor's source opens tavolin::editor and calls placeCompileError, errorStatusText, ErrorPlace, TextShift, SoundingSource, soundingSources, unitLengthAt, unitToByteOffset, byteOffsetToUnit and LiveCheck with no qualification. It includes "window/WindowLayers.h" and "music/DocumentFeatures.h", and its header includes "session/LiveCheck.h". That only compiles because those names are reachable from tavolin::editor, probably because the music, document and session code also lives in editor or is pulled in some other way. The layering under window/, music/, document/ and session/ does not show up in the code at all.

I am going to rename the window layer's namespace to tavolin::window and write out the layer for everything borrowed from outside it. In this file that means three groups. LiveCheck and its Clock types get session::. The compile-error helpers, TextShift and the sounding-source types and function get music::. The UTF-16 unit/byte helpers get document::. I will leave output:: references such as buildSongMap and BuildInputs as they are, since they are already qualified. Unqualified window names like WindowSnapshot, EditorRange, BankFrames and songClock stay bare, because they should resolve inside tavolin::window, although I still need to check that those types are actually declared there. I could have used a namespace alias or using-declarations at the top of the file, but that would hide the cross-layer dependency again, which is the very thing this work is meant to expose. Explicit prefixes cost a little verbosity and make every boundary visible.

One subtle spot is the anonymous namespace holding walkToCaret. It sits inside tavolin::window, so unitLengthAt has to be qualified as document:: there just like elsewhere. The `c < 0x80 && c != '\r' ? 1 : ...` step logic must stay exactly as it is. The frame arithmetic in songClock is untouched, and so is the `rate ? ... : 0` guard. I also have to watch argument-dependent lookup. Calls like music::soundingSources(t, frames) might have resolved through ADL even without a prefix, but qualifying them removes any doubt.

The header has to move in step. Its namespace changes too, and so do the signatures that mention session::LiveCheck, music::ErrorPlace and music::SoundingSource: the constructor's defaults, defaultCompile, changed, poll, error(), errors(), errorIn and litRanges. CTavolinDlg.cpp needs the same treatment, with music::kEnvelopeTemplateCount, document::unitToByteOffset, session::DiskDocument and session::DiskAction. The test file also has to switch to tavolin::window and qualify music::placeCompileError, music::errorStatusText and session::LiveCheck. Beyond those, anything that names tavolin::editor::LiveEditor or CTavolinDlg from outside, such as app entry points, resource glue, forward declarations or other tests, needs a look. Every header under window/ should be checked so that nothing is left in editor and then fails to link.

Because the change is purely about names, I want the compiler to prove it. A build with no leftover unqualified cross-layer lookups is the main check. After that, the existing tests should pass unchanged apart from qualification. LiveCheck.ErrorsArePlacedInLinesAndCharacters pins down error placement and status text such as "B 2:6 ボリューム値が範囲外". CompilesAfterTheDebounceAndDropsStaleResults pins down the debounce timing. ShowsTimesNotesAndErrorsOfTheLatestCompile and FollowsPlaybackThroughEndlessLoopsAndPauses cover caret frames and lit ranges.

No new test is really needed. If anything, the tests being able to name session::LiveCheck and music::placeCompileError from inside tavolin::window is itself the evidence that the layers now line up with their namespaces. A grep for "tavolin::editor" across the tree afterward should come back empty.